The headers in the dsp namespace do not follow the project's formatting style. Access specifiers sit flush with the class keyword, trailing comments have one space before //, and namespace-closing comments are formatted the same way. Bring the slider value header in line with the other control headers so the style is consistent and formatter runs stay clean.

The SliderValue header declares a class whose public and private labels start at column zero. Its trailing comments, on OnInvalidate and on the closing brace of namespace dsp, have a single space before the slashes. The same layout appears in TrackBarValue, ComboBoxModel and SpinEditValue. This looks like a formatter configuration that indents access modifiers by two and requires two spaces before trailing comments, probably a Google-derived clang-format style, applied across these headers at once.

I will touch only whitespace. There is no change to declarations, defaults, event names, or the SliderKeyStep signature, so behaviour and the ABI stay the same. I will not reflow the member block itself; the four-space member indentation already fits. The sibling headers get the same treatment, and any other dsp headers probably still need a look. Nothing needs a test. What matters is that the build still compiles and that a formatter check reports no further diffs on this file.